A choreography source that names a song's events file can silently disagree with the song: a different tempo, bar length or start row, or events past the song's end. The events file records none of the song's timing today. A source should be checked against the song it follows, with mismatches reported against the `events` line.

Today TrackSource holds the tracks, the named eventsFile with its line, and errors. readEventsAndApplyAccents only reads the events file when some track has accents, so a source without accents never learns whether its grid matches the song. The events file has only ROW LENGTH KIND lines, so there is nothing to compare against. I want the source to keep its own grid (its first declarations, as readMusicalGrid reads them) in a grid member set at the end of parseTrackSource. The events format gains tempo, beats-per-bar, start-row and end declarations before the events, and demo-song writes them.

The reader then checks whenever eventsFile is set, with or without accents. songMisfits becomes errors at eventsLine, and accents apply only when there are none. I also add a warnings list for things that build but may not be meant, with line 0 meaning the whole source. Tests should pin down: a tempo mismatch reported at the events line; a declaration after an event rejected; an old file without tempo leaving grid.known false; and formatSongGrid output reading back as the same grid and end.